The form designer window ignores the package's component editors and sprigs. Double-clicking a component on the canvas or in the structure tree does nothing, so a button cannot get its tap handler that way. Right-clicking offers no verbs such as "Add page" or "Next page". The structure tree labels every node "Name: Class" instead of using the sprig's caption, and it does not show groups such as styles. Choosing a page in the tree does not make it the active page. Hidden controls are still drawn. The designer should behave like the Delphi IDE here, so that containers and events can be worked on from the form.

Today the canvas reacts only to the left button. A press either places the armed class or selects the component under the point. There is no double-click handler. The structure tree's current-item handler calls Select directly, and the tree has no context menu. FillStructure labels each node with the object name and ClassName, and it parents the node straight under its component parent's item. Layout collects every visual child whether or not it is shown. As a result, a closed drawer or an inactive page still takes space and is painted over its siblings.

For the hidden controls I want an IsShown test: a component counts as shown if it has no Visible property, or if that property is true. Layout should skip children that are not shown. Their descendants then drop out as well, because the recursion only reaches children that were kept.

For the verbs I look up the component editor through TDesignRegistry::FindComponentEditor. The editor is created with the document's designer. Each verb becomes a TVerbMenuItem that the editor gets to PrepareItem, so captions and enabled state come from the editor and not from the bare GetVerb text. Items that have sub-items become submenus, built recursively. The catch is lifetime. QMenu::popup returns at once, so the editor and the prepared items must outlive the call. They become members, along with a QPointer to the menu. The lambdas capture the sub-item by reference, which is fine only because FMenuItems owns it until the next menu is built. That next ShowVerbMenu first calls deleteLater on the old menu and then drops the old state.

After a verb runs, or an Edit from a double-click, I need one common refresh. The document stores properties so that new components join it, the structure is refilled, the canvas is invalidated, and the designer's current selection is shown again. Exceptions from editors go to OnError, not into Qt's event loop.

The tree should use sprigs. Each component whose class has a sprig gets one from FindSprig, and its caption becomes the node text. The sprigs must survive a refill, because the structure view's listeners are tied to them. So I carry the existing sprigs over by component, and only create new ones for components new to the form. Objects that are not components but hold a sprig, such as a parent's style collection, become group nodes when their sprig Gathers the child. Choosing a group node selects the owning component. Selecting a node should first go through TStructureView::SelectNode, reached via BorlandIDEServices, so that a page sprig can make its page active before the canvas repaints. The same path serves clicks and right-clicks in the tree. After the refill I size the column to its contents and set a minimum width from that column, capped at 360.

Tests should use real mouse events. Double-clicking a button twice must leave exactly one qoButton1Tap declaration and one body, and the form must list OnTap after OnClick. A right-click on the page control's edge must give "Add page", a disabled "Previous page", "Next page" and the delete verb. Triggering Add page must show the new page in the structure while the active page stays PageHome. Tree captions and page activation by selection need their own test.